Tests of the add dialog have no way to hold a background work at a known point. So they cannot check that Add's measuring and the Half-Life 1 spray import show their progress window after a while, or that pressing Cancel stops them cleanly. What is wanted is a test-only means to block a chosen file's open in a worker thread until the test lets it go. A test can then bring up the progress window, cancel, and check that nothing was added, written or shown.

The test support file already intercepts every version of open. Each one funnels through note(), which records paths under a watched folder, but only for opens on the main thread while watching is active. That lets a test see which files the window thread opened. It cannot pause anything. A cancel test needs the worker to be stuck inside its first read of the chosen file while the progress window appears and Cancel is pressed. Racing a real work with a sleep or a large file would be flaky.

I'll rename the existing recording to noteOnMainThread and make note() first pass a gate, then record. That way every open variant gets the hold without my touching each interposed function. The gate is a static struct holding a mutex, a condition variable, the held path, the thread that closed it, a closed flag and a count of waiters. pass() returns at once for a null path, an open gate, a different path, or the thread that created the gate. Skipping that thread matters: the window thread may open the same file, and blocking it would deadlock the test's own event loop. Other threads bump waiting and wait until closed is false. reached() reports waiting > 0, so the test knows the worker is parked. release() clears closed and notifies everyone, and the destructor calls it so a failed assertion can't leave a worker hung. Only one gate at a time is supported, which the header says.

The test should pin down four things. The progress window is hidden right after the hold and becomes visible later. Its texts match each case. After Cancel and release, no entries, imports or temp wad remain, no prompt is shown, and the chosen file's bytes are unchanged.